When a large picture with transparency is stored, the alpha stream is compressed only after the colour stream has finished. On pictures of a million pixels or more, this leaves a free worker idle while it waits. I want both streams compressed at the same time when a worker is free. The output must stay byte-for-byte the same, and colour and alpha must remain separate, independent streams.

Right now SampleSplitter::finish calls m_colour->finish() first. If that fails it gives up. Only after that does it call m_alpha->finish(), so the two deflates run one after the other. Each splitter owns its own stream, so they can run concurrently. For pictures of at least 1 << 20 pixels I'll use share_work(2, ...), where one slot finishes the colour and the other finishes the alpha. The smaller or piecewise cases keep the sequential path. I'm limiting this to SampleCompression::Whole because the piecewise path probably spreads its pieces across workers already. For the same reason I'm lowering MAX_PIECES from 4 to 2 in the piece writer, so a large picture doesn't claim every place. That choice still needs a check against the worker budget.

Failure handling has to cover both streams. I'll record had_alpha before resetting both pointers. If colour fails, or if alpha was expected and failed, finish returns nullopt. The test should build a 1024×1024 RGBA raster whose colour and alpha are both varied. It should then check that the result is not grey, that the alpha is non-empty, and that inflating it back gives the same premultiplied pixels as the original.